The conversion manifest's folder field currently shows the export path, which has been cleaned for the file system and made unique among siblings. It does not show the folder path as the mailbox stores it. Anyone comparing the manifest against the original mailbox should see the real stored folder names, such as "Top of Personal Folders/Inbox". Where the scan recorded none, the current path should still appear.

FolderPaths builds a key→names map, a path→key map and an ordered list of paths. PathOf and KeyOf both work on the cleaned, de-duplicated names. The manifest entry calls PathOf, so it reports the cleaned name rather than the one the mailbox holds. FolderNode is gaining a storedPath, which is the unsanitised path from the top. I'll keep it in its own key→stored-path hash, filled only when storedPath is non-empty, and expose it as StoredPathOf. When nothing is stored it falls back to PathOf.

I won't fold stored paths into keyByPath_ or paths_. Two sibling folders can share a stored path, so KeyOf and the tree order have to stay on the unique export names. The header comment needs to say this. EntryFor then switches to StoredPathOf. A test should cover three cases: a folder whose name was cleaned reports its stored path, two siblings with the same stored name still map to distinct keys, and an empty storedPath falls back to PathOf.